The command-line tool can find, read and write Tessel devices, but it cannot upload their firmware. That still requires the CormapMP GUI. Add firmware upload to the CLI. Because an upload takes a while, show a live progress bar when the output is a terminal and plain progress lines when output is piped or redirected.

Right now main builds a QCoreApplication and two QTextStreams on stdout and stderr. It hands them to CliTool with the real NetworkProfile, runs the arguments after the program name, and returns the exit status. CliTool only writes to a QTextStream, so it has no way of knowing whether that stream ends at a terminal. That question decides how a long firmware upload should report progress. A bar that is redrawn in place would leave carriage-return clutter in a log file or a pipe, so it only makes sense on a tty.

I'd rather not have CliTool probe file descriptors itself. Its tests hand it string-backed streams and should stay independent of the process. So main asks isatty(STDOUT_FILENO) and passes the answer through a setter. The flag defaults to false, which means tests get the line-per-step output unless they opt in. A test should check that both modes produce the expected output for the same upload. The header comment should also mention firmware.